The About tab's vertical scroll bar is the stock platform one, so it looks out of place next to the rest of the app's styled controls. The About tab, the VPN tab and the scrolling form dialogs should all show the app's own scroll bar, so the screens look consistent.

AboutTab is a QScrollArea. Its constructor turns off focus, hides the horizontal bar, makes the widget resizable and paints the viewport with Palette::vpnTabBackground. It never touches the vertical bar, so Qt draws its default one. The VPN tab and the form dialog's scroll area are set up the same way and have the same gap. I don't want each screen styling its own bar, because that would drift. Instead, one helper in ui/kit/kit_scroll_bar.h, useKitScrollBar, takes the scroll area and applies the kit bar. Each area calls it right after the horizontal bar policy is set.

Only the vertical bar matters here, since the horizontal one is always off. In FormDialog the scroll area only exists for content-height dialogs, so the call goes inside that branch. The VPN tab and FormDialog need the same include and call. A screenshot of an overflowing About tab is probably the best check that the kit bar really shows up.